Headers across the tree are included by bare module-relative paths such as "foldersync/CFolderSync.h" or "paths/LocalPath.h". Nothing in the path says which layer a header belongs to: shared common code, the kestrune core, the phone-facing side, or platform code. That makes dependencies between layers hard to see and easy to tangle. Every include, including those in the folder-sync tests, should name its header by its full layered location.

Right now this folder-sync test pulls in CFolderSync, the device driver, the mirror maps, progress and status fakes, sync records, FakeFileSystem, FakeFsdDevice, and the paths helpers. All of them come in by short paths that depend on a flat include search. The rest of the tree is moving to layered roots. Core pieces go under kestrune/core (foldersync, driver, mirror, progress, status, syncrecord, log, rootfolders, settings). Phone-side code goes under kestrune/phone (ifilesystem, nokfs, syncdecision). OS-level pieces go under platform (fsd, paths, conapi, ntfile), and shared helpers under common (filefind, the SyncRecordCodec). The sources and the other tests are being switched the same way, so this file has to follow or it stops compiling once the old flat roots go away.

I'm only rewriting each path to its new prefix. I'm not adding forwarding headers or keeping the old roots on the include path, because that would hide exactly the layering this move is meant to expose. The list stays sorted after the rename. The own-header include stays first. resources/StringTable.h in the sources is unprefixed and its final home still needs a look. There is no behaviour change here. The existing tests compiling and passing unchanged is the check that matters.